The frequency loop runs on a single core. Every strip's assembly and solve, the relaxation, the change measure and the snapshot accumulation go one after another, so large grids take far longer than the hardware would allow. The loop should use several threads on big grids and stay serial on small ones, where splitting the work costs more than it saves. The thread count should be settable, with a sensible default from the OpenMP environment. The results, including the logged convergence values, must stay bit-for-bit the same whatever thread count is used.

Today FrequencyLoop owns one StripWork, and solveFrequency does everything inline for each frequency: it writes the log lines, assembles the element coefficients, interface parameters and strip factors, runs the iteration passes and adds the fields to the snapshots and receiver spectra. With a single workspace, only one strip can be assembled or solved at a time. The element-wise helpers (saveTwins, relax, measureChange, finvpic2) are serial too. measureChange sums in a fixed i, j, array order on purpose, so the logged values are reproducible to the last bit.

I'll give the constructor a threads argument that defaults to 0, meaning defaultThreads(nx, ny). That is one thread below 4096 elements, otherwise whatever OpenMP offers. work_ becomes a vector with one StripWork per thread, so strips that are solved together share no scratch. I'll split solveFrequency into assemble, iterateFrequency and accumulate. That way each stage can be threaded and tested on its own, and solveFrequency becomes the log lines plus the three calls. The helpers take a threads count: relax and saveTwins work on independent rows or arrays, and finvpic2 gives each thread its own row buffer. For measureChange I won't reduce in parallel, because that reorders the additions. Instead the squared moduli go, on the threads, into a ChangeTerms scratch kept in IterationControl, and the sums run serially in the old order.

Edge cases: a thread count of 1 must match the present path, and tiny grids must fall under the threshold. IterationControl::threads has to be set from the loop. Tests should run the same problem with one thread and with several, and require identical fields, accumulators, relerr and log text, along with checks of defaultThreads on either side of the 4096 boundary.